The output drivers have drifted from the project's formatting style. Constructor signatures are wrapped early, long call arguments are laid out by hand, and switch cases are not indented. Bring the code in line with the formatter so that later diffs show only real changes, with no behaviour change.

In the OBS driver, the constructor parameter list is split across two lines even though it fits on one. Inside the lambda that sets input settings, the JSON passed to post is aligned under the opening brace rather than broken after the first argument. Neither affects behaviour. Running the formatter over the output sources probably also indents case labels inside switch blocks and puts one driver per line in the list of known outputs. It also rewraps nested ternaries and string concatenations, and splits long if statements. I am choosing to apply the formatter over the whole set of outputs, not touching up one file by hand, so everything stays consistent.

The only risk is that a reflow changes meaning by accident. Here it cannot: the request type, requestId, inputName, inputSettings and overlay fields stay the same. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the code from drifting again.